The daemon's main loop does slow disk and /proc work inline in every pass. That covers the egress connection check, the baseline recompute and save, the fleet directory read, and the writes of the escalation history and the block table after each new block. While any of that is running, no log lines are read and no blocks are applied, so one slow fsync or a large /proc walk delays how quickly the daemon reacts to an attack. That periodic and persistence work should stop holding up line processing and blocking.

Today run_pass does everything itself. After the blocks.json stat and the ingest of new lines, it walks the connections for the egress check whenever EGRESS_INTERVAL has passed, then logs and audits each alert. It recomputes and saves the baseline once BASELINE_SAVE_INTERVAL has passed, and reads the fleet directory. The escalation ledger and the block table also save synchronously when a block is recorded, so each block waits on the disk. All of that holds up the next take_lines.

I'm moving this work onto a BackgroundWorker owned by the Daemon. Each piece becomes a small "if due" or "if pending" call that schedules a task. Results come back through a bounded queue, and apply_background_results drains it on the main thread, because logging, auditing and acting on fleet blocks have to stay single-threaded with the actuator. I'm not adding locking around the actuator. The ledger and the actuator get deferred-save modes, so record_offense and the block path only mark state dirty, and the worker later writes a snapshot.

The tricky part is our own blocks.json write. The main loop's change detection would see the new file before the worker has recorded its stamp, and would reload our own write as an operator edit. So the reload is skipped while the write is unsettled, and the ledger skips its replaced-file check while a save is in progress. Alerts that a full queue turns back are kept for the next attempt. The destructor has to stop the worker first and then flush any unwritten ledger and blocks.

Tests use the inline worker mode, so one pass both starts and applies its work. They should check these points:
- Egress alerts are still logged and audited.
- Fleet blocks still land.
- An operator's unban is still picked up.
- Our own write doesn't trigger a spurious reload.
- Pending offences survive a concurrent replacement of the ledger file.